The tests for a failed project-id write only partly prove the promise that a failed write leaves things as they were. When the test runs as root, read-only folders accept writes, so the read-only test skips itself entirely and checks nothing, even for the case with an existing file. Where it does run, it only checks whether the file is empty, not that the old content survives or that no stray files are left behind. The short-write test never checks the file's content either. Every failed write, for any user, should be shown to return false, keep the id from the file, and leave the folder and file untouched.

There are two tests today. ReadOnlyFolderKeepsWhatTheFileSays loops over "no file" and "file with {old}". It makes the folder read-only through querytest::readOnlyFolderRefusesWrites. If the folder still accepts writes, which happens when running as root, it restores permissions and calls GTEST_SKIP. That skip ends the whole test, not just the current iteration. Its final check compares readFile(...).isEmpty() against !withFile. That says nothing about whether the old content is still "{old}" or whether a temporary file was left in the folder. FailedWriteKeepsTheOldFile makes the write fail part-way with querytest::FileSizeLimit(8). It checks the folder listing, but not the file's content. Both tests describe one promise: createProjectId answers false, projectId() falls back to what is on disk (or fixedProjectId() when there is no file), and nothing on disk changes. That promise is split across two tests and checked unevenly.

I plan to merge them into one test, FailedWriteKeepsWhatTheFileSays, with an outer loop over read-only versus short write and an inner loop over withFile. The read-only branch must not skip the test. When the folder does not refuse writes, I restore permissions and `continue`. The short-write cases still run for root, which is the case that really needs them. I could keep two tests and just swap GTEST_SKIP for a per-iteration skip, but the assertions are identical. One body keeps the two failure modes from drifting apart again. A comment above the test states the promise and notes that only the short write covers every user.

Order matters in the read-only branch. Permissions have to be restored before any checks, because listing and reading the folder should not depend on its mode, and ProjectTree has to be able to clean up. So I call createProjectId only when the folder refuses writes, restore permissions right away, and then decide whether to continue. I initialise created to true so that a path which never calls createProjectId cannot pass EXPECT_FALSE by accident. In the short-write branch, the FileSizeLimit lives inside the else block, so the limit is lifted before the assertions run. ASSERT_TRUE(limit.isActive()) still guards against a platform where the limit cannot be applied.

The shared checks cover everything. created is false. projectId() is "{old}" when a file exists and fixedProjectId() when none does. The hidden-inclusive file listing is exactly project_info.json, or empty, so any leftover temporary file would show up. When a file existed, its bytes are still exactly the original JSON. SCOPED_TRACE names both axes so a failure points at the mode and file case that broke.

Separately, the translation helper tr is defined as an identical function in several anonymous namespaces. I am folding those copies into one static ZelProjectInfo::tr declared in the class. I am also dropping the QCoreApplication includes that no longer have a use in those files. The context string "ProjectInfo" stays the same, so existing translations keep working.